In page-flip mode with the presented copy, the display reports two pages even though only one page is ever drawn and its changes are copied onto the page on view. Callers that redraw once per page therefore do needless work. The page count should say one page in this case. Drawing directly on the page the viewer sees should also make the next frame show the whole screen, not just the changed bands.

Today displayGetPageCount returns 2 for DISPLAY_MODE_PAGE_FLIP without condition. But displayPresentPageFlip, when displayPresented and the other page both exist, never flips. It copies the changed bands from the drawn page onto the shown page and draws the same page again. So anyone who draws once per reported page draws twice for nothing. I want that condition to be a single public predicate, displayPresentsInPlace, declared in this header next to the presented-copy functions. It needs page-flip mode, the presented copy, and both video pages. The presenter and the page count can then share it instead of repeating the test inline.

Because the count can now be 1 while paging, displayInit should not decide leveldrawdirectlyontoscreen from the count. It should check whether a second video page exists. displayShownPage hands out the visible page for drawing, so it should call displayForgetPresented, and the header comments should say both things. The mode tests should then expect pages=1 for page-flipping and still expect direct=0.